utf8_lossy is slow on large inputs that are mostly valid text, especially plain ASCII. It does per-sequence work and appends every valid sequence separately. It should be much faster on clean input. Its output must stay byte-for-byte identical, with U+FFFD substituted for each bad subpart exactly as now.

Right now utf8_lossy calls sequence_at at every position. For each valid sequence it appends that substring to out on its own, and for each bad subpart it appends kReplacement and skips -n bytes. Mostly-ASCII input therefore pays for a classification and an append on every byte. I want to keep a run_start marker so valid bytes are only skipped over. The pending run is flushed only just before a replacement and once at the end. I also want to check eight bytes at a time: I memcpy them into a uint64_t (which avoids alignment and aliasing problems) and test them against 0x8080808080808080. A zero result means all eight are ASCII and I can skip them together.

The word check only runs when i + 8 <= bytes.size(). The tail, and any word that contains a high byte, go through sequence_at as before. The replacement positions are unchanged, because a multi-byte sequence that starts inside a word is still decoded by sequence_at from the same i. Tests should pin down a few cases: inputs longer than eight bytes with an error just past a word boundary, a valid multi-byte character that straddles a word, a trailing bad byte, and empty input.